Today the capture loop reads the stream between two ticks at a fixed period of kReadBetweenEvery ticks. A sender that writes in bursts whose period shares a factor with that fixed gap can keep its deliveries away from every between-tick read, so its schedule stays late. Reads while a new stream is first being placed are also sparse. The gaps between these reads should vary while staying spread evenly, and the device should be able to ask for a read between every two ticks while it is placing a new stream, so the first blocks are stamped close to when they arrived.

The loop now reads between ticks when stats.ticks % kReadBetweenEvery == 0. The place within the tick already moves along a golden-ratio Weyl sequence, but the gap between reads is always the same. A burst sender whose period shares a factor with 32 can keep its deliveries out of every tick that gets a read between. I'll give the gap its own Weyl sequence, stepping by the silver fraction so it does not move in lockstep with place. The next read falls at ticks + kReadBetweenEvery/2 + gap·kReadBetweenEvery, which is kReadBetweenEvery/2 to 3kReadBetweenEvery/2 after the current one and about 32 on average. The modulo test turns into a comparison, stats.ticks >= readBetweenAt.

readBetween changes to return a bool: true while the device would be read between every two ticks. When it returns true I set readBetweenAt to ticks + 1, so reads come every tick. FerroxEMG returns playout_.placing(now), and the header comment and override signature have to change to match. This gating only applies when stop_.fine() holds. A test should check that the gaps stay within the bounds and are spread evenly, that readBetween returning true produces a read each tick, and that the loop falls back to the varied gaps once it returns false.